The Python analyzer supplies no language hooks: its `hooks()` returns nothing, so Python files get no structural analysis. Python needs real support for functions, nesting, decisions, docstrings, placeholders, receivers and abstract methods. That support needs shared tree helpers that any language analyzer can reuse, so each one does not repeat its own kind-set checks and child scans.

The shared tree header already has a `field` lookup that returns an optional node, but it has nothing for "is this kind in a fixed set" or "give me the first child that matches". The Python hooks need both. Kind sets such as nesting and decision kinds are easiest as constexpr arrays of string_view, so I add `kind_in`, which takes a span and uses `std::ranges::find`. Docstring detection needs the first non-extra named child of a module or block. The abstract check needs the first decorator whose text contains an abstract marker. I write a single `find_child` template that takes a `named_only` flag and a predicate. It walks the children with a tree cursor, stops once something matches, and always deletes the cursor. That is cheaper than indexed `ts_node_named_child` calls in a loop.

Edge cases: a node with no children returns nullopt. When named_only is false, anonymous tokens reach the predicate. Tests should check that `find_child` returns the first match and not a later one. They should also check that comments (extras) do not stop a leading string from counting as a docstring, and that `kind_in` rejects kinds that are not in the set.